The test that clicks Print while the contacts list is still filling fails on slow or heavily loaded machines. Under an address checker, reading and preparing twenty thousand rows outlasts the default wait. The test should wait for the work to finish and not treat elapsed time as a failure.

In printClickedWhileTheContactsListFills, after the click is confirmed, two waits use plain QTRY_VERIFY with its default timeout. The first waits until ThreadedFill::fillsRunning() reaches zero. The second waits until frmPrint::instance() exists and is visible. The test fills the list with about twenty thousand rows and then prepares them all for printing. On a busy machine running under the address checker this took 7.8 s, which goes past the default and fails the test. Nothing is actually broken; the machine is just slow. The wait is meant to reach the end of the work, not to limit how long it takes.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms, leave the other checks alone, and add a comment explaining why. Cutting the row count is not an option, because the test needs the click to land mid-fill (clickedWhileFilling), and fewer rows makes that less likely. A passing run still ends as soon as the condition holds, so the long timeout costs nothing when things go well.